Byte counts and ordinary integer texts are supposed to follow the same parsing rules: leading spaces, an optional sign, hexadecimal prefixes, overflow rejected, and hexadecimal digits read as a bit pattern. Today byte counts are read by a separate hand-written parser, so the two can drift apart, and any fix to one has to be copied into the other. Byte counts should follow exactly the integer-text rules, only widened to 64 bits, so scripts see one consistent notion of a number.

Today `parse_byte_count` is a full parser of its own. It skips leading spaces and takes an optional `-` or `+`. It treats `$`, `x`, `X` or `0x`/`0X` as a hexadecimal prefix and rejects text that ends right after the prefix. It accumulates an unsigned 64-bit magnitude and refuses any digit that would overflow it. Hexadecimal digits become a raw 64-bit pattern, where negating the lowest value leaves it unchanged. Decimal text must fit `std::int64_t`, and a negative magnitude of up to 2^63 is allowed. The comment there says this copies how hexadecimal integer texts behave in 32 bits, so these rules are a hand-maintained mirror of `parse_integer_text`.

I would rather have one parser than two copies. I will declare `parse_integer_text_64` next to `parse_integer_text`, with a comment that it applies the same rules and reads hexadecimal digits as a 64-bit pattern. `parse_byte_count` then just returns its result. I am keeping `parse_byte_count` as a named entry point because its callers read it as "a size in bytes". The 64-bit function has to be written alongside the 32-bit one, ideally sharing its digit loop with it. That loop still needs a look to confirm the rules really match what this file does now. After the move, `hex_digit_value` and the `<limits>` include may be unused here, which also needs checking.

Tests should pin down the behaviour that must survive the move. The largest positive decimal is accepted and one more is rejected. The lowest negative decimal is accepted. Sixteen hexadecimal `F` digits give -1. Seventeen hexadecimal `F` digits are rejected. A bare sign and a bare prefix are rejected, and leading spaces are accepted. Each prefix form should also agree with the 32-bit parser on small values.